Loading and saving compressed index pages costs more than it should. Reading rebuilds each entry, hands it over one at a time, and the kept-key storage grows bit by bit from a rough size guess. Writing goes through the general per-entry key copy and size helpers for every entry. Pages are read and written often, so this overhead adds up. I want both directions to be cheaper, with no visible change: the same bytes on disk, the same in-memory entries, stored counts kept as read, and corrupt pages still rejected as before.

Today `ReadCompressed` rebuilds each full key in one fixed array. Under option 1 it copies the stored tail of the key, record ID included. Otherwise it copies the stored middle, zeroes the trailing part and copies the record ID. Then it calls `compact_.Append` with the pointer and the stored leading and trailing counts. `Append` trims the body and stores the body and record ID through `Store`, which uses vector inserts. The caller guesses a size from `stored_used` before it starts. On the write side, `WriteCompressed` calls `EntrySize(i)` and `Index(i)` for each entry and copies through `CopyKey`, which works for any byte range across the body and record ID boundary.

The cost is in the shape of the work, not in any single step. Each entry copies the full key once into the array, then `Append` copies it again and checks it. The storage may reallocate partway through the page because the reserve is only an estimate. I would rather build the final layout directly: each entry's trimmed body followed by its record ID, in the order `Store` uses. I can do this in per-thread scratch buffers sized for the fullest possible page, using `kPageEntryBytes / 6` entries of `kMaxIndexKeySize` bytes. Then I hand the slots and bytes to `CompactEntries` in one call that reserves once and checks the invariants once. That removes the size guess, so `stored_used` no longer needs to be passed to `ReadCompressed`. `ReadPage` still compares it to `used_`. I could have tuned the reserve for `Append` instead, but that leaves the double copy and the per-entry checks in place.

Without the single full-key array, the shared leading bytes have to come from the previous entry's kept bytes in the scratch area. The body part is the previous kept body, padded with zeros past its kept length, capped at `body`. The awkward case is option 1 with `p > body`, where the shared prefix reaches into the record ID. Those record ID bytes must come from the previous entry's record ID, which sits right after its kept body. The new body's length is the span up to `body` (option 1) or `body - t`, minus trailing zeros. An all-zero body gives length 0. The existing corruption checks and `need` bounds stay in place, and an assert guards the count against the scratch size.

In `WriteCompressed`, the entry size is `k - p - t + 6` for every option, because the leading count is 0 under option 2 and the trailing count is 0 under option 1. I can compute that inline. The body can be emitted by a narrow copy that writes the kept bytes and then zero fill. The record ID can be read directly. Under option 1 with `p > body`, only the tail of the record ID from `p - body` is written. Otherwise the body part is followed by the four record ID bytes when the index is not unique. The two count bytes are still written the same way for each option.

Alongside this, `CompactEntries` needs a bulk assign, a body-only copy that returns its end, and a record ID accessor. `Store` can use a plain resize and memcpy, returning early when nothing needs storing. I also want to assert in `CopyKey` that the range only runs into the record ID when the entry has one.

Tests should round-trip pages byte for byte under options 1, 2 and 3, for unique and non-unique indexes. They need option 1 entries that share into the record ID, shared prefixes longer than the previous kept body, all-zero bodies, and stored counts that differ from the packing rule and must survive a rewrite. Corrupt counts and overruns must still be rejected.